Copying sound data between files is slow. Every block goes through a buffer in user space, and every block needs a seek before the read or write. The file stream class should offer reads and writes at a given offset that leave the position alone. It should also offer a copy of a byte range between two open files that the kernel does itself. The copy must report how much it moved, so that callers can fall back to reading and writing.

Today the FileStream class in this header only reads and writes at the current position. Read and Write loop until they have moved all bytes, and they retry on EINTR. A block copy therefore needs a Seek before each transfer, and all data passes through a user buffer. I'll add ReadAt and WriteAt on top of pread and pwrite. They reuse the loop from Read and Write, which I'll factor into a shared helper. WriteAt throws on a short write just as Write does, and ReadAt returns fewer bytes at end of file.

CopyTo deliberately never throws. Kernel copy can fail for ordinary reasons: a source that ends early, a destination that cannot take the bytes, or filesystems that don't support copying between them. So it returns the count it moved, a negative offset simply yields 0, and the caller repeats the block with ReadAt and WriteAt so that a real error is still reported. Tests should pin down the following. The position stays unchanged after these calls. A short read at end of file is returned as a count. A gap past the end reads back as zeros. A negative offset throws. /dev/full makes WriteAt throw. CopyTo returns 0 when the destination is read-only.